Mobipocket e-books (type/creator BOOKMOBI) are not recognised as a format today, so their records only ever show up as raw bytes. They should be recognised alongside the other document formats, so that a book's text can be read and exported as readable UTF-8.

The kFormats table lists every known format, and an entry with no matching format shows only as bytes. Mobipocket is missing from it, so BOOKMOBI databases never get decoded. I am adding a kMobipocketFormat declaration and putting it in the table right after kTealDocFormat and before kPalmDocFormat. That keeps it in the document group. It probably also matters that it sits ahead of PalmDoc if matching is first-wins, and I still need to check how the table is searched. Once a format exists, a book no longer shows as bytes, which changes the without-format fallback for these files.

The format itself lives in its own file. Because it decodes to UTF-8 text rather than device-encoded bytes, the export sink needs a ReadableText hook. That hook appends after memos and document text, and it swaps in the text when nothing else was written, since a whole book can be megabytes. The fuzz or encoding test's kKinds list gets "BOOKMOBI" so that the output is checked for valid UTF-8 under cp1252, shift_jis and big5. Tests should also pin down that an empty output takes the book text whole.